When a marched mesh is small enough that its slabs are copied into the final mesh on a single thread, the output lists are still fully value-initialised and faulted in across every core before the copy writes over them. For small meshes this is pure overhead. The single-threaded path should fill the lists directly, without that first pass of default values.

Right now resize_for_parallel_writes does two jobs. When the vector has to grow, it takes a fresh block, asks for huge pages, faults the pages in on every core and keeps the old contents. Then it calls resize, which value-initialises every new element. march_slabs calls it on the vertices, normals, faces and optional list no matter how many threads do the copy. Yet copy_threads drops to 1 whenever face_total is below kShareFromVoxels * 4. In that case the parallel fault-in is wasted, and so is the default-value pass, because the single thread could simply append.

I am splitting the growing step out into a reserve_fresh helper that takes a fault_in flag. It still takes a fresh block with huge pages requested, but it only faults pages in when asked and it does not resize. resize_for_parallel_writes becomes reserve_fresh(v, n, true) plus resize, so its behaviour does not change. I don't simply call v.reserve, because a fresh block keeps the huge-page hint. The edge case is capacity that is already big enough: nothing reallocates then, and any existing contents are kept in both paths. In march_slabs, copy_threads has to be computed before the sizing. The append branch uses emplace_back and push_back, and the list copy must append as well. Tests should check that small and large meshes produce identical vertices, faces and lists, including when the mesh already holds earlier data.